JPEG marker bytes appear as bare hex literals throughout the metadata checks, the file I/O and their tests: 0xFF, 0xD8, 0xDA, 0xD9, 0xE1 and others. Readers have to decode them by memory, and the same meaning is spelled out separately in each place. Each of these places should use one shared, named set of JPEG markers, and behaviour should stay exactly as it is.

In this file, CheckTiffValues spots a JPEG by its first two bytes, 0xFF and 0xD8. It then walks the segments while the byte at the current position is 0xFF. It stops at 0xDA or 0xD9, and it passes the "Exif\0\0" payload of each 0xE1 segment to TiffValuesTooLarge. The logic is correct. The problem is only that the numbers mean nothing to someone who does not know the JPEG markers. The reader in the I/O code keeps its own local startOfScan and endOfImage for the same bytes, and the tests write the same literals again. I will use the shared jpeg_markers header from the imaging platform code, and I will swap each literal for its named constant: the prefix, SOI, SOS, EOI and APP1.

This file keeps the `size >= 4` guard, the length bounds and every comparison as they are, so nothing here should change in behaviour. The other users need the same treatment. The memory-file open check can probably use a signature helper, and the tests should build their JPEG bytes from the same names. The current tests of oversized EXIF values in JPEG APP1 segments should still pass unchanged, and that is what proves the rename is exact.